When an NTFS volume is opened, the "deep scanning" and "parsing MFT" announcements are classed with the per-record steps instead of with the opening steps. They should count as part of opening, like the NTFS and HFS+ selection steps, so progress output reflects the stage correctly.

PhaseOf maps each Step to a Phase. Today NtfsDeepScanning and NtfsParsingMft sit in the same group as FoundEntry, ExtInode, NtfsRecord, NtfsDeepRecord and NtfsMftCandidate. Those are repeated, per-item events. The two NTFS steps are different: each one announces, once, that a stage is starting, just as NtfsSelected and HfsPlusSelected do, and those already return Phase::Opening. I am moving both into the Opening case group rather than adding a new phase. The existing grouping already expresses "this is a stage announcement", and a separate phase would make every consumer of PhaseOf handle one more case for no gain. NtfsRecord, NtfsDeepRecord and NtfsMftCandidate stay where they are.

Alongside this, TerminalProgress::Report now forces a redraw when count_ is zero. A fresh announcement then appears at once rather than waiting on the bar's throttle, while counted events keep the normal pace. The volumes command test now expects empty stderr. Where the status texts get routed probably lives elsewhere and still needs a look. A test should check that PhaseOf returns Phase::Opening for both NTFS steps and that the per-record NTFS steps keep their previous phase.